The Base64 helper in the WAV-playing command has a generic name that suggests a forgiving, general-purpose decoder. In fact it rejects anything that is not Base64. It should get a name that says this, with no change in behaviour.

Today the static helper `base64_decode` reads the RFC 4648 alphabet with "=" padding. It skips line breaks and spaces between groups, and it returns nullopt whenever the text is not Base64. Its one visible caller is `orvelCommandPlayWav`. That command reads a variable's text, passes it through the helper, and on nullopt reports "Invalid variable contents" and returns `ORVEL_ERROR`. The problem is only the name. It reads like a lenient library routine, and it could be confused with a similarly named Base64 helper elsewhere in the project, which I still need to check.

I'll rename it to `strict_base64_bytes` to state both that it is strict and that it yields raw bytes. The body stays the same. I could wrap it in a namespace instead, but it is already file-static, so the real gain is clarity. I have to update the call site in `orvelCommandPlayWav` and search the file for any other use. No new test is needed. The existing checks, that valid Base64 plays and invalid contents produce the same error report, should pass unchanged.